Every class in the project that guards shared state with a mutex uses raw standard lock types. Because of this, nothing checks at compile time that fields such as the hook lists are only touched while their mutex is held. We want the locking in Hooks, and in the similar classes, to be visible to the compiler's thread-safety analysis, so that unguarded access is flagged when the code is built.

Hooks currently takes std::lock_guard<std::mutex> on mutex_ in registerHook, unregisterHook and snapshot, and those functions read or write hooks_ while holding it. The clang thread-safety analysis does not treat a plain std::lock_guard as acquiring a capability. So annotating hooks_ as guarded by mutex_ would either produce false warnings or would have to be left off. The fix is to lock through the project's annotated scoped wrapper, MutexLock, which the analysis recognises. The behaviour stays the same: one scoped lock for the rest of each function. mutex_ probably also needs to become the annotated mutex type in the header, and hooks_ needs its guard annotation. That still needs checking.

The same replacement applies across the project. Simple guards become MutexLock. Places that wait on a condition variable become UniqueLock, and their wait predicates are marked KOVA_REQUIRES(mutex_) so the analysis knows the lambda runs under the lock. Two things need a look: whether the condition variables accept UniqueLock, which may call for condition_variable_any, and whether snapshot being const still compiles with a mutable mutex_. The real test is a clang build with -Wthread-safety that produces no warnings. The existing hook register, unregister and snapshot tests should keep passing unchanged.